Connecting a TCP socket blocks inside one call until the system gives up, so a connect can't be time-limited. It also can't be waited on in short slices the way receives and accepts are. Connects, and sends that only take what fits now, should honour the same time limits and slice-based waiting on both Windows and POSIX.

Today the platform net layer offers only blocking calls for connecting and sending. CTcpSocket::Connect resolves the host and calls net::Connect, which holds the thread until the OS decides, so a waitSeconds limit and the hook that waits in slices both go unused. To fix this I'll declare four calls that never wait. One starts a connect and leaves the socket non-blocking, reporting connected, in progress or failed. One reads SO_ERROR to see whether the connect worked. One waits up to a number of milliseconds for writability, with -1 meaning no limit. The last sends only what has room now.

The edge cases differ by platform. On POSIX, EINTR from connect should count as in progress, and a POLLERR or POLLHUP counts as ready so that SO_ERROR can decide. On Windows I'll use select with an except set, because WSAPoll on some systems never reports a failed connect. The caller must restore blocking mode afterwards. Tests should cover a refused connect, a timed-out connect, and a send into a small receive window returning 0.